The demo benches let someone try the program without hardware: SiLabs and Atmel 4-way boards, a flight controller, and a SimonK ESC behind a USB linker. There is no demo for the SiLabs C2 adapter (Toolstick), so the C2 path and the memory tools that now run through it cannot be tried or shown without a real adapter and ESC. I want a `--demo c2` bench. It should present an emulated Toolstick with a SiLabs ESC that already carries a demonstration image, so reading, flashing and the memory tools work over C2 the same way they do on the other benches.

DemoBench today builds one of four families. Each one stands up an emulated board, flight controller or SimonK ESC with a linker, and the bench hands out a pseudo-terminal path, a description and an interface letter. A C2 adapter doesn't fit that shape. It is reached through a vendor utility library and found by HID enumeration, not through a serial port. So for the new C2 family I won't create any sim objects. Instead I'll dlopen an emulated adapter library placed beside the program, preload its chip through a poke entry point with a DemoFlashImage, point the SiUtil location at that library, and install a HID backend factory whose Enumerate reports one Toolstick. Its serial is a fixed constant that the header exposes, kC2Serial, so the bench can give it as the "port".

I'll keep the library handle as a raw void* member and never dlclose it. The program's adapter object may still hold symbols from it until the process ends, so unloading it in the destructor is risky. If the library is missing, the constructor throws runtime_error, matching the existing contract.

Interface() must return A for C2, and PortPath/Description need a C2 branch because board_ is null. Board() stays unusable for C2, so its comment should probably say so. A test should check that the bench enumerates the serial and that a read over interface A sees the demo image.